Every threaded phase of the store gives the main thread and each worker a newly allocated private scope. When that phase ends, the scope is freed. A refinement starts a phase at every model evaluation, so each evaluation pays to allocate and clear a whole hash table for every context. This cost is wasted. Phases should stop paying it, and behaviour must not change. Every phase must still begin with an empty private scope for each context. That holds whatever the last phase left in it: merged keys, dropped keys, many keys, or a pending comment.

Today initDATAthreads calls newscope for the main thread and for every worker. exitDATAthreads merges each worker's scope and then calls dfree on its comment and on the scope itself. Every phase therefore allocates and clears nworkers + 1 hash tables, and a refinement does this once per model evaluation. My plan is to keep the emptied scopes between phases, stored per place in a vector. Place 0 is the main thread and place i + 1 is worker i. Each scope is kept in the memory of its own context, so whichever context allocated it also frees it. A reused scope has next, serial, nthreads, comment, attached, modified and nused reset.

Reuse is only correct if the scope really is empty. I want a kept scope to clear only through the buckets it lists in used, not by a full scan. If nused is beyond DATA_USED, the list has overflowed and is incomplete, so that scope gets released rather than kept. I also confirm that every listed bucket is null before keeping a scope. A merge or a worker's DelAll should leave them that way, and anything else is released. Any pending comment is freed either way. totalfree must release the spare scopes to the right contexts and clear the vector. I still need to check that nothing else holds a pointer to a kept scope.

The test needs to cover a phase that leaves behind every awkward state. One worker writes many keys, more than a scope lists. One leaves a comment pending. One sets a key and then does DelAll. After that, repeated phases over fresh bases must see only the base values and never the dropped key. Each such phase must leave the saved top unchanged. A final phase must merge exactly one new key.